The launcher's failure notice always runs the fixed /usr/bin/gdbus, so a test cannot see which notification call would be made without a real session bus and a notification server. The program used for the notice should be replaceable by one that records its arguments, with the environment variable KORVEL_GDBUS naming it when set.

Right now `fail` writes the message to stderr, checks `::access(gdbusPath, X_OK)`, and if that passes spawns `notifyCommand(message)` detached before exiting with status 1. `notifyCommand` puts `gdbusPath` first in the argument vector. Both places hard-wire the constant, so the only way to exercise the notification path is to let it reach the real gdbus. I want one small helper that returns the override from `KORVEL_GDBUS` when it is set and not empty, and `gdbusPath` otherwise. Both the access check and the command's first element go through it, so the availability check and the program actually spawned can never disagree. An empty value falls back to the default rather than being treated as a path. I keep the constant as the default and note the variable in the header comment beside it.

A test should point `KORVEL_GDBUS` at a script that records its arguments. It should check that the recorded argument list matches `notifyCommand`, with the override in first place. It should also check that an unset or empty variable leaves `gdbusPath` as the program. And when the override is not executable, only the stderr line appears and the exit status is still 1.